Computing a diffraction pattern uses only one CPU core today. Every pixel of the 512 × 512 image is evaluated one after another on the calling thread, so a full-method run takes far longer than the machine requires. The pattern computation and the speed calibration should spread the pixels over a chosen number of threads, with one thread remaining the default. Two guarantees matter. The resulting image must be bit-for-bit identical whatever the thread count, so results stay reproducible. The progress display must see exactly the same sequence of work counts and rate updates as a single-threaded run.

Right now `PixelEngine` owns the coupling matrix `w_` and one `ExponentialWorkspace ws_`. `pixel_intensity(i, j)` builds the exponent matrix into that workspace, takes the transmitted intensity and calls `progress_update`. Every caller walks the pixels in order through that single entry point. The full method calls it 512 × 512 times, with `state.units_left -= 1` per pixel and a `rate_update(kSize)` per row. Because there is only one workspace, the engine cannot compute two pixels at once.

A pixel's intensity depends only on its wave vector, the beam list, the coupling matrix and the series limit, so the work is embarrassingly parallel. Two pieces of state stand in the way: the shared workspace and the run control. I don't want `RunControl` touched from worker threads. Progress presentation and abort checks should stay on the constructing thread. My plan is a small thread pool (`PixelPool`) held by the engine, with one `ExponentialWorkspace` per pool thread stored in a vector. A new `compute_pixels(pixels, values, count, report)` hands out pixels to every thread. For each completed pixel, the calling thread calls `report(n)`, where n is the number completed so far. `report` returning false stops the handing-out, and no new pixel starts while a report runs, so the caller can still abort cleanly. `pixel_intensity` stays for one-off calls on the calling thread. The thread count goes to the constructor as an optional `threads = 1`, and likewise to `compute_pattern` and `calibrate_speed`. Existing callers are unaffected.

I considered letting each worker call `progress_update` directly under a lock. That would interleave presentation updates nondeterministically and push the run control into multithreaded use. Reporting on the caller's thread keeps the progress sequence identical to the serial one, which is a stated requirement.

The callers have to change with the engine. The full method collects all pixels into a vector and runs one `compute_pixels`. Its report calls `progress_update`, decrements `units_left`, and issues `rate_update(kSize)` every 512 completions, so the rate calls still come once per row's worth of pixels. The adaptive refinement passes are harder. Today they interleave interpolated elements, which cost no computation, with computed ones, and `units_left` moves element by element. I'll split each pass in two. First I visit every element, interpolate where the neighbours agree, queue the rest, and record the `units_left` value each queued pixel would have seen. Then the report sets `state.units_left` to that recorded value before `progress_update`. The display sees the same counts in the same order. The calibration pass measures wall time per completed pixel, so with several threads it reports the parallel rate, and I'll document that. I still need to check that the stop condition on time or pixel count still works through `report` returning false.

There are a few edge cases. A count of zero pixels must return immediately. Stopping must leave the values of unfinished pixels unused. Threads below 1 should be rejected or clamped to 1. With one thread, everything should run on the calling thread with no worker at all. Results land in `values[k]` indexed by position, never by completion order, which is what makes the image independent of scheduling.

Tests should run each method (0, 1, 2) with 1, 2 and 4 threads on a field wide enough for the lines to cross it. Each run should compare the images with `memcmp` per float, not a tolerance, and compare the full vector of `units_left` values seen at every `progress_update`, as well as the number of rate updates. They should also confirm that `engine.threads()` reports the requested count.